The module simulator can only drop off its serial pseudo-terminal, and only on a timer. Station tests need a module that vanishes at a chosen moment, when the host sends a given command, on whichever link carried it, CAN included. The AHRS stream should also apply the module's calibration entries and be able to show the positions sequence starting from when streaming is requested.

Today the header declares unplugSerial, which closes the pseudo-terminal, and a serialUnplugged signal tied only to --unplug-after. There is nothing for CAN: once the simulator joins the bus it stays there until stop(). I add unplugCan alongside unplugSerial. It closes m_can, clears m_canStarted and emits a new canUnplugged signal. When the pty is also closed, it stops and emits finished, because no transport is left. In handleCommand I compare the id against the unplug-on-command option and pick the unplug for the link the command arrived on. I queue that call instead of running it directly, since the bytes that carried the command are still being read from that link, and closing it mid-read could leave a dangling reader. The command itself gets no other handling. main needs a message for canUnplugged, and the serialUnplugged comment has to mention the new trigger.

On the stream side, I add a calibrated() helper that subtracts the calibration entries from the sensor reading. I also add m_facesStartSample, set when the host switches to the AHRS stream mode, so that with --positions the first face starts from that sample. For earlier samples qMin keeps the offset in range. Tests should pin down that unplugging happens on the chosen command id over both serial and CAN, that finished fires only when both links are gone, and that the streamed values carry the calibration.